The tone generator's tests have grown heavier than what they protect. The reference-tone kind test pins every display label and the exact order of the kinds, so a wording change in the UI breaks a test that is really about settings. The pink-noise test reaches into internal scale and amplitude values, and some checks repeat one another. I want a leaner suite that still pins what matters: stored raw values read back, output is deterministic and calibrated, and zero-length renders write nothing. It should fail only when real behaviour breaks.

Right now `RawValuesLabelsAndOrder` holds a table of six rows. For each kind it checks the exact enum value at each index of `allCases()`, the raw value, `id()`, the user-facing `label()`, and the round trip through `fromRawValue`. The only contract that has to outlive a release is the raw value, because that string is written to settings and must read back to the same kind. The labels are presentation, and the order is an internal choice. Pinning both in the same test means a cosmetic edit to "1kHz -20dBFS L" fails a test about persistence. I am reducing it to three checks: there are still six kinds, every kind comes back from its own `rawValue()`, and the existing negative cases ("Sine1k20" with the wrong case, and the empty string) still return `std::nullopt`. Round-tripping every case also rules out two kinds sharing a raw value, since the lookup could then return only one of them. I am not re-listing the literal strings.

The pink-noise test currently asserts on `noiseScale()` and `amplitude()`: the scale is positive, equal between two generators, 1 for a sine kind, and the amplitude is 0.1. These are the internals behind calibration, not its outcome. The outcome is already covered by the -20 dBFS RMS check, about 0.0707 with 10% tolerance over ten seconds, together with the determinism checks: two generators rendered with block sizes 512 and 4096 give identical left and right channels, and the two channels differ from each other. I am dropping the accessor assertions. Whether the accessors are still needed anywhere else needs a separate look, and I am not touching the class here. The two copied RMS accumulators become one loop over both channels, each with the same tolerance, so a miscalibrated channel still fails on its own. The check that a 44100 Hz generator produces a different sequence stays.

In the EBU ident test I am removing the `peakLeft` equality. The test's point is that the left channel goes silent on a cycle while the right channel never stops, and the `peakRight` check plus the gap checks already state that. The left peak matching the right adds little.

`ZeroFramesWriteNothing` is a separate test for an edge case of `render`. I am folding it into the test that refuses rates without an ident cycle, because both cover degenerate inputs. The behaviour it pins stays the same. For 0 and for -3 frames, `render` returns a pair of zeros, leaves both output samples at their sentinel value of 5, and does not advance `frameIndex()`. I am writing the two frame counts as a loop and comparing the two samples as a vector, so a failure prints both values.

The neighbouring fixture tests get the same kind of pass. A redundant `kind()` check after start goes, as do the meter-is-zero check before start and the `outputVolume()` peeks. The output itself is asserted in those places, and the render-level assertions carry the meaning. Per-assert `<< c.reported` messages become a single `SCOPED_TRACE`. The mixer-full error check merges its prefix and length conditions so the message is printed once.

What must still fail loudly afterwards: a changed or duplicated raw value, a wrong kind count, miscalibrated or nondeterministic noise, a left-channel gap that is missing or misplaced, and a zero-length render that writes output or moves the frame index.